Our HTTP/1.1 chunked body decoder reads chunk extensions the same way for every body: it ignores what they contain and only bounds how many bytes they take. That is fine when a client reads a response. A server reading a request, though, should hold extensions and the size line to the grammar in RFC 9112 section 7.1.1. Otherwise a request this server frames one way may be framed another way by an intermediary in front of it.

Request bodies should refuse malformed extensions and whitespace before the line end, with a clear error and no body data handed out. Response reading stays as lenient as it is today.

Today, after the hex size, a ';' from either the size state or the whitespace-after-size state moves the decoder into a single kExtension state. That state skips bytes until CR. It fails only on a bare LF, with "invalid chunk extension contains newline", or when the extension bytes pass the volume bound. Whitespace after the size followed straight by CR is also accepted. So "5;", "5;;a", "5;a b", "5;a=" and "5 " all decode to the body. The decoder cannot tell whether it is reading a request or a response, so it cannot be stricter for one of them.

I'll give the constructor a third parameter that selects the reading, leniency or strictness. The second parameter keeps its default and leniency stays the default, so existing response paths don't change. The server side then builds its request decoder with the strict reading. I'll also expose the chosen syntax so a test can confirm the server picked strict. The code offers a cheaper-looking option: buffer the whole size line and check it with a regex-like pass once CR arrives. But the decoder works byte by byte across arbitrary read boundaries, and the tests require whole, bytewise and read-through feeding to agree. So I'll express the grammar as states instead: before name, name, after name, before value, token, quoted, quoted-pair, closed quote, after value. A single transition function, next_in_extension, maps each state and byte to the next state. It returns kStart to mean rejection and kSizeLf when CR ends a valid extension. In the main loop a rejection fails with the new "Invalid chunk extension" code, or with the existing newline code if the byte was LF, so bare-LF reporting stays consistent with the lenient reading.

The volume bound must still hold under the grammar. Every accepted extension byte, except the CR that ends the line, counts against kMaxExtensionBytes exactly as before. A test should show that 16383 'e' bytes after "1;" complete and 16384 fail with "chunk extensions over limit".

There are several edge cases. BWS is allowed around ';' and '=', but not before CRLF. So "5;a " and "5;a=b " must fail, and plain "5 " or "5\t" before CR now fails with the existing "Invalid chunk size linear white space" message instead of a new one. A bare ';', or ';' followed only by space, has no name and must fail. Quoted strings accept quoted-pairs, separators inside the quotes, and obs-text such as 0xE9. They reject control bytes and NUL, an unterminated quote, and text glued after the closing quote. Control bytes, including 0x7F, in names or token values are rejected.

Besides the decoder, I need the new error code and its reason text, the server's construction of its request decoder, and the fuzzer. The fuzzer should run both readings, check that strict whole and strict pieces agree, and check that any body the strict reading completes is completed by the lenient reading with the same data, leftover and trailers. Its round trip of encoder-framed bodies should pass under both readings, since our own encoder never emits extensions.

For tests, I'll write a parameterized table of size lines, each followed by "hello\r\n0\r\n\r\n", run in all three feeding modes. The lenient reading must complete with "hello" for every case. The strict reading must either complete identically or fail with io kind invalid_input, the exact prefixed message, and no data handed out. I'll add a server-level test where a POST with "5;" fails before any body byte is read.